When a dialog with buttons is given a long text, such as an update notice with thousands of lines of release notes, the box grows taller than the screen. The message runs over the buttons, and very long text is cut short, so the user cannot read all the notes or reach the buttons. Short texts should still look exactly as they do today. A text too tall for the screen should scroll inside a box that fits the screen. Every line must stay available, and the scrolling text must never cover the buttons.

Today the box is a plain juce::AlertWindow with the whole text as its message. JUCE caps the box at the parent's height minus 50 and does not stop a taller message from running over the buttons. It also cuts a message at about 2048 characters, so the tail of long notes is lost. I want a factory, JuceDialogs::makeButtonBox, that builds the box and its buttons, with the last button taking Escape. When the text fits, it leaves the text as the message, so short dialogs stay unchanged. When the text is too tall, it keeps a short first line as the heading in the message and moves the rest into a read-only, multi-line TextEditor added as a custom component. If the first line is longer than about 300 characters it is no heading, and all of the text goes into the field.

Wrapping the text in a Viewport or swapping in a custom LookAndFeel would fight JUCE's own layout. Adding the field as a custom component keeps the icon, fonts and button handling as JUCE draws them. The catch is that JUCE places the buttons at a fixed share of the box's height. Shrinking the field therefore pulls the buttons up too, so one resize is not enough. I measure the overlap between the field's bottom and the top of the buttons. While the box is under its height limit I shrink the field by a multiple of that overlap, then re-run the layout, for a bounded number of passes and never below a minimum height. The field's width is also capped at half the screen.

The test should check three things. A short text gets no field and keeps three buttons. A long heading plus notes gets a box no larger than the screen's user area, with the field inside the box's bounds and above every button. A single huge line with no heading gets the same. In both long cases the field is read-only and multi-line, its text is the end of the input, and its text height exceeds its own height, so it really scrolls.